The command-line tool talks to one reader at a time. Someone looking after a whole site has to run it address by address: to watch every reader on the bus, to save every reader's settings, or to put them all back after a replacement. There should be bus-wide commands for this. They should take an optional comma-separated address list, or poll the network to find the readers when no list is given. They should report each reader separately and exit non-zero unless every reader succeeded. The program help and the per-command help must describe them in Russian, as for the other commands.

The argument parser walks the long options by name. It already knows `--address` (stored in `inv.address`) and `--log-file`, but nothing carries a set of addresses. The new bus-wide commands (monitor, backup-site, restore-site) need one, so I add a `--addresses` option that takes a value through the same `needValue` helper and stores the raw string in `inv.addresses`. I keep it a string here on purpose. Client's `addressList` splits it on commas, trims each item and checks it against a `device::FieldRange`. It refuses duplicates there with a message naming the address. The parser stays free of range knowledge, as it is for `--address`, which dispatch validates later.

Why a separate option and not a list accepted by `-a`? Every single-device command treats `--address` as exactly one device. Dispatch rejects a missing address for everything outside its bus-wide list except stats, and converts the value to one `quint8`. Overloading that would blur the rule. A distinct name also makes it clear in help which commands take many.

The help text is the bigger part of the work. In `programHelp` I add a "Вся шина:" section after the single-reader backup/restore lines. It has short summaries of monitor, backup-site and restore-site, with the continuation lines indented like the existing entries. In the options block I add `--addresses СПИСОК` with the example "3,5,7". In `commandHelp` each new command gets a `QT_TRANSLATE_NOOP("Texts", ...)` entry so the translation tooling picks it up. The entries say that monitor runs rounds until Ctrl-C: a table on a terminal, otherwise one line per reader per round, or an object with --json, then a per-reader summary at the end. Monitor exits 0 only if every reader answered. The backup-site file is written only if all readers were read. restore-site restores each reader at its own address with the usual restore checks and exits 0 only if all were restored. Without --addresses both monitor and backup-site poll the network first.

The `%1` placeholders need care. Monitor and backup-site fill `%1` with an address range, and each needs its own `out.arg` branch at the bottom of `commandHelp`. Monitor uses `range::kDeviceAddress`. Backup-site uses `range::kNetAddress`. The two differ probably because monitor watches individual devices while backup-site talks to the net's reader addresses; I should confirm that the ranges passed to `addressList` in the client match these, or the help will state one range and the parser enforce another. restore-site mentions no range, since its addresses come from the file, so it gets no branch. I must not leave a stray `%1` in its text.

Elsewhere, dispatch adds the three commands to the bus-wide list so they skip the single-address requirement. Interrupt stops the monitor, and SIGHUP now ends it like Ctrl-C. The backup code moves its file format into the shared site-file layer. Those are handled in their own files.

Tests should pin down these cases. `--addresses` without a value fails like other value options. `--addresses 3,5,7` lands in `inv.addresses` verbatim. An out-of-range item or a repeated address is refused with exit code 2. The help output for `monitor` and `backup-site` contains the range text rather than a literal `%1`. The program help lists the bus section and the new option.